The result message dialog needs a second button, "เปิดรายงาน", next to OK so that the user can open the report. Today the two-button row assumes both buttons have the standard width. The Thai caption is wider than that, and a short message gives a dialog too narrow to hold the row. Both buttons should sit centred and fit inside the dialog.

Today the two-button branch of LayOutSmallDialog centres a row built from two standard-width buttons: S(2 * kSmallDialogButtonWidth + kSmallDialogButtonGap). It places the second button at a fixed offset with the same buttonWidth as the first. That suits Yes and No. A caption like "เปิดรายงาน" needs more width than that, so its text would be cut off. On a dialog sized to a short text, the row could also run past the dialog's edges.

My plan is to let the input carry the width the second button's text needs. I keep the larger of that and the standard width, build the row from it, and widen the dialog to the row plus an S(kIconLeft) margin on each side. The widened clientWidth must go back in out.clientWidth, otherwise the front ends would size the window from the old value. Yes/No passes 0, so nothing changes for it. The Win32 and Qt message dialogs still have to measure the caption without '&' and supply the width.

A test should use kMessageGeometry with textWidth 40 and secondButtonWidth 150. It should check that the client width becomes 66 + 5 + 150 + 24 and that OK sits at x 12 with the wide button at x 83.